Replacing a file's contents looks the target up by its full path again and again: to check it, to create the temporary copy beside it, to compare it with what was read, to rename over it and to flush its folder. If a folder on the way or a link is changed between those steps, later steps can act on a different file or folder than the first one checked. Every step of one replacement should act on the same folder and the same name. The refusal reasons and the handling of links and locked folders should stay as they are.

Today ReplaceFileContents calls FileBehind to turn the path into a file string. That means following a link with realpath, refusing links that another user planted in a sticky, world-writable folder, and explaining dangling links and pipes. After that, every call takes a string. stat reads the old file, faccessat checks write access from AT_FDCWD, FolderOf splits off the folder, open creates "folder/.name.xxxxxxxx", stat runs again in StillAsRead, and rename, unlink and a second open of the folder for fsync follow. Each of these resolves the whole path from the start. Nothing ties the folder seen at the first check to the one renamed into at the end.

I want the folder opened once and every later step made relative to that descriptor. The link-resolving code moves out of this file into a shared FindWriteTarget, which returns a WriteTarget: an open folder descriptor, the final name inside it, the folder's name for messages, and a reason when nothing could be found. Here I only check whether folder.IsOpen() and pass on file.reason as the refusal, the way behind.reason was passed before. I still need to look at FindWriteTarget to confirm it keeps the planted-link and pipe reasons word for word. Resolving the path to a string first and then opening its folder would not help, because the string is looked up again anyway.

The rest follows from the descriptor. fstatat, faccessat, openat, renameat and unlinkat all take the folder descriptor and the bare name. TemporaryName asks fpathconf on the descriptor instead of pathconf on a string. FlushFolder opens "." relative to the folder rather than reopening it by name. CreateUniqueFile takes the target itself, so its name and folder cannot drift apart. Because the name is already the final one behind any link, stats use AT_SYMLINK_NOFOLLOW and UpdateInPlace opens with O_NOFOLLOW. A link that reappears under that name after resolution is then seen as a link and not followed somewhere new. WhyNotReplaceable would report such a link as not a regular file, I expect.

Two callers still need strings. RemovedOnSignal.Watch keeps a C string for a signal handler, which cannot use the descriptor. So I build temporaryPath from folderName, a slash and the temporary's name, and keep it alive in a local for the whole function so the pointer stays valid. TakeOverOwnerAndMode takes a path for its messages or checks, so it gets file.Path(). I should check that this path is used only for wording and not for another lookup. If it is used for a lookup, it should move to the descriptor too. The cstdlib and memory includes go away along with realpath and unique_ptr.

Edge cases. A path with no slash has to get "." as its folder, and "/name" has to get "/". Before, FolderOf handled this, and now FindWriteTarget has to. A missing target must still fail fstatat with ENOENT, so that a new file is created with mode 0666. StillAsRead with kNoFileRead must still accept ENOENT. If the folder takes no new file, the locked-folder fallback to UpdateInPlace still depends on errno being EACCES or EPERM from openat, which should be the same as from open.

Tests should pin down several things. Writing through a link still changes the file the link names and leaves the link in place. A dangling link, a pipe such as /dev/stdout, and a planted link in a sticky folder are still refused with the same reasons. The temporary file appears beside the target, not beside the link. After a failure, no temporary file is left in the folder. A bare file name works in the current folder. If the folder is renamed after the replacement starts, the file still ends up in that renamed folder and not in a new folder made under the old name.